With --timings, the per-frame "draw" figure is misleading on a software GL. Rendering is deferred until the pixels are read back, so that work is counted as read time. The draw figure should cover the actual rendering so the bench numbers mean what they say. Normal runs should stay as fast as they are now.

Today the capture driver stamps the draw stage in Drawn by calling AddSince(drawStarted, stages.draw) as soon as the frame's draw calls return. A GL, especially a software one, may only queue that work and then do the real rendering when the pixel pack forces it during read back. So draw looks cheap and the read absorbs the rendering cost. The fix is a glFinish before the draw time is taken, which makes the rendering land in the draw stage. That stalls the pipeline and loses the overlap between drawing and reading. So I gate it behind a finishBeforeRead member that defaults to false, with a SeparateStages setter that Render sets from options.timings. Ordinary captures keep their overlap.

The call only matters for frames that are written. Stepped frames before firstWritten and failed frames skip it, since they record no stage time anyway. The driver file needs the GL header. The capture test should run one job with --timings and check that the "per frame: draw " and " ms, encode " text still appears. That format is what the bench parses, and the run must still exit 0 and give the same frames as the --jobs 3 run.